The benchmarks report absolute times for reading an entry. Those numbers swing from machine to machine and run to run, so it is hard to tell how much the store adds over the bare cipher. We want each read benchmark to report its cost as a ratio to a bare decryption of the same bytes, measured in the same run.

The shared benchmark support header today offers only helpers for building data and files, plus a way to measure work in a child process. Nothing there times a bare baseline, and nothing times a benchmark loop from outside. The new BM_GetEntry needs both. It times a bare ChaCha20-Poly1305 open of the sealed value five times per run, after one warm-up, and takes the median. Then it divides the loop's mean time per iteration by that baseline and reports the result as an "x_bare" counter. I am declaring two things in the header. The first is median_seconds(runs, work): it runs work() once to warm up, then returns the median of `runs` timed runs. A median resists outliers better than a mean, and it is cheap.

The second is a small LoopClock class with start() and seconds_per_iteration(iterations). Google Benchmark does not easily give me wall time per iteration inside the function body. I keep my own steady_clock start instead and divide by state.iterations(). If iterations is zero, it returns 0 rather than dividing by zero. The header uses std::size_t and std::int64_t, so I am adding <cstddef>. A check should confirm that median_seconds calls work runs+1 times, and that seconds_per_iteration(0) returns 0.